One entry in the test case table of the FlacOpusCli test ImportWhileDecodingEqualsTheImportOfTheDecodedSamples, "Opus, a segment inside", sits on a single line that is longer than its neighbours. It should follow the same line-wrapping layout as the other entries so the table stays consistent and easy to scan.

The test `ImportWhileDecodingEqualsTheImportOfTheDecodedSamples` builds a table of cases. Each case has a label, an encoder command template with $IN and $OUT, a file extension, a number, and the extra CLI arguments for the import. Most entries that do not fit on one line break before the argument string, for example the "Opus, a segment from the start, long fades" entry. The "Opus, a segment inside" entry keeps everything on one line, so it probably runs past the column limit the formatter expects.

I will break that entry after the numeric field and put "--start 2 --length 2.5" on the continuation line, matching the neighbouring long entry. Only whitespace changes. The label, the opusenc command with --bitrate 96, the "opus" extension, the value 2 and the arguments stay byte-for-byte the same, so behaviour does not change and no new test is needed. The existing skip when lame is missing still applies.